When Copy to Bitmap in the viewer cannot write the file the user chose, it fails without any message. The user should be told that saving failed, which file it was, and why, so they know the copy did not happen and can fix it.

Right now copyToBitmap writes the chosen file and, if the write fails, probably just returns. The existing test already covers two cases: a successful copy, and a cancelled dialog that leaves no file behind. Nothing checks what happens when the write itself fails. The other writers, Excel Output and Save, are getting the same treatment: one message built from the ErrorSavingFile text, a newline, the full path, then the system's reason. The bitmap copy should match that format exactly, not invent its own, so users see the same kind of report everywhere.

To test it, I create a regular file called "afile" and pick afile/copy.bmp as the target. That reliably fails with "Not a directory". I capture messages through cMessageDlg::setResponder and restore the default responder afterwards. Then I assert that exactly one message appeared, with that text. A cancelled dialog should still produce no file, as it does today.